The data-driven tests for the bracket exchange, and one in the text-file records tests, pin down edge cases that the suite should not hold fixed. These are a bracket pair spanning the whole question, an empty answer, an empty question, and part １２ chosen alone. The suite should cover only the core bracket-exchange and record-building behaviour, so that these edge cases are no longer locked in.

Each exchange_data row gives a question, an answer, the expected question and the expected answer. Most rows cover the central rule. The text between the first full-width or ASCII opening bracket and the first closing bracket swaps with the answer, and the input stays untouched when there is no proper pair or the brackets are of another kind. Three rows go further. "bracket first and last" expects （abc） with answer d to become （d）. "empty answer" expects a null answer to leave empty brackets and hand back b. "empty question" expects a null question to come through unchanged. Each one fixes a boundary result as a contract, which is probably more than I want to promise about those inputs.

I am dropping those rows rather than rewriting their expectations. Any new expected values would again freeze a choice I am not ready to make. The remaining rows still cover the ordinary swap, adjacent brackets, the first pair only, nesting, mixed case, unmatched brackets and other bracket kinds. In the text-file records tests I drop "one file, part 12 alone" for the same reason. The "one file, no part chosen" row stays. The exchange() test function and its column layout do not change, so only data rows go.